When a command would lose typed input, the window asks whether to discard it. If the user answers "Nein", the input stays, but the focus is left on the button or list that started the command. The user then has to click back into the field or cell editor to go on. After "Nein", the focus should return to where they were typing.

Today `UnsavedInput` holds only a reference to the window. `Discard` asks its question and, on "Nein", simply returns false. By then the focus has already moved to whatever started the command, so the place where the user was typing is unknown. I therefore need to track it as it happens.

I'll keep two short lists of `QPointer<QWidget>`, latest first. `typed` holds the fields and editors that received printable keys, Backspace or Delete. `recent` holds the input controls that lost the focus. The key detection goes in an application-wide event filter object, owned through a `unique_ptr<QObject>`. That lets the header get by with a forward declaration, and it means the destructor has to be defined out of line. Focus changes come from `QApplication::focusChanged`, connected with the window as context.

A private `typingPlace(areas)` picks the first candidate that is visible, enabled and inside a changed form or an editing grid row within `areas`. It tries typed places first, then the current focus, then recent ones. Fields and cell editors win over item views, because a list the user clicked shouldn't count as the typing place. Using `QPointer` covers cell editors that are destroyed when an edit ends.

A test should type into a field, trigger a command from a button, answer "Nein", and check where the focus lands.